When the simulator sends a frame, the host can read the bytes before the frame shows up in the simulator's log. A test that checks the log right after the host receives a reply can then miss that frame. Any frame the host has read should already be in the log.

Right now `Simulator::Send` sleeps for `delayMs`, then writes the `before` bytes, then logs the `beforeLogged` entries. It then writes the frame's own bytes, either all at once or in two halves when `splitPauseMs` is set. Only after all that does it stamp `o.logged.time` and call `AddToLog`. So the host can read both the preceding bytes and the reply before either one is logged. That is a race for anything that reads the log as soon as the host has its answer. The split-write path makes it worse, because the log entry comes even later.

I'll stamp and log each frame just before its bytes go to the pty. The `beforeLogged` entries go in before `o.before` is written, and `o.logged` goes in before the frame bytes, in both the split and unsplit paths. I'll keep the order of entries in the log the same. Logging every entry up front before any write would also close the race, but it would give every frame the same early time. Logging each one just before its own bytes keeps the times close to when they were sent. This changes the meaning of the `time` field for sent frames, so I'll note in the `LoggedFrame` comment that it marks the moment before sending, and that noise bytes are not logged. A test should take the log as soon as the host has read a reply and check that the reply is in it, including with `splitPauseMs` set.